The marker finder misses markers, and the corners it gives are off on blurry footage. It detects only with the fixed threshold. Markers under uneven light, or on a glossy or dim sheet, therefore go unseen, although Lumeko's --best finds them. On a defocused marker, the sub-pixel sides it measures are pulled inward, by a couple of pixels at the corners. The finder should detect markers the way --best does, and it should give corners that hold to a fraction of a pixel on soft edges. Camera tracks built from those corners depend on it.

Today MarkerFinder::create builds a Detector whose settings turn on only largeMarkers. The finder therefore sees what the fixed threshold sees at any marker size, and nothing more. Once find has picked a marker, it calls arRefineEdges a single time, starting from the plain sides. If that call measures all four sides it takes the vertices, and otherwise it reports NotRefined. The plain sides run through the outermost dark pixels, so the one measurement starts from a line that sits inside the grey-level edge.

There are two separate problems. The first is detection. The detector already has the retries that --best uses: localRetry, thresholdRetry, robustSides and strictHistory. The finder simply never enables them. I set all four so that it finds what --best finds. That means local and chosen thresholds when the fixed one misses, dented sides accepted, and a small square inside a larger dark region kept only on a good match. The last rule needs to know which pattern counts as a match, so after loading the pattern I pass its id to the detector through seekPattern. I still need to check that seekPattern is fine being called after create, and that strictHistory behaves sensibly when each frame is treated on its own, as the header promises.

The second problem is the bias. A profile taken across a blurred edge, about a line that sits beside that edge, reaches unevenly far into the blur for its dark and light levels. That pulls the found edge towards the reference line. One pass is therefore not enough. The fix is to measure again about the sides just found, and to keep doing so until the corners stop moving. This amounts to a fixed-point iteration on the edge lines. I wrap it in a helper, measureSides. It does the first measurement, returns -1 if that pass does not measure four sides, and otherwise repeats arRefineEdges for up to SIDE_ROUNDS_MAX rounds in total. It stops once the largest corner move falls below SIDES_SETTLED pixels. The bounds are a cap of 20 rounds and 0.005 px for settled. Compared with correcting for a modelled blur width, re-measuring adapts to whatever blur the frame actually has, and it reuses the existing refinement without change.

There are edge cases to handle. A later round can fail to measure some side. I ignore its count, and arRefineEdges probably leaves that side's line in place. This needs confirming, so that a failed side does not wipe out the vertices. If the iteration oscillates and never settles, the cap ends it and I keep the last estimate. The copy of the previous corners uses std::copy, which needs the algorithm header.

The header comment for MarkerFinder has to describe the new detection and the sides being measured until the corners settle. The removed explanation of why refinement is needed moves into the helper's comment, together with the reason for repeating it.

Tests should cover two things. A synthetic marker blurred with a known kernel should come out with corners within a fraction of a pixel of the truth, where a single pass would have been off by pixels. A marker under a strong light gradient, or with low contrast, that the fixed threshold misses should now be found. A further check should confirm that a sharp marker settles after only a round or two and gives unchanged corners.